The layout loader that turns an interface XML document into an in-memory window tree is written with many short conditionals packed onto one line, such as an `if` test and its `return`, `continue` or assignment together. This clashes with the layout used in the rest of the UI code, makes the early exits easy to miss when reading, and prevents setting a breakpoint on just the body. Every single-statement `if` in this file should put its body on its own indented line. Parsing, lookup and loading must behave exactly as they do now.

This file reads layout text from a configured folder, from the folder holding the module (found through `dladdr` on `kAnchor`), or from embedded data. It checks that nesting stays within a limit, finds the `window` or `panel` element, and builds a tree of `HeadlessElement` nodes. Almost every guard is a one-line form: `if (!in) return false;` in `ReadFile`, the `strcmp` matches in `Keyed` and `Cell`, the `continue` in `DecodeBase64`, the type checks in `KindOf`, the selection bookkeeping in `ReadPopupItems` and `ReadSegments`, the depth and root checks in `NestingWithin`, and the fallbacks in `ReadText`, `Parse` and `Load`.

The problem is readability and consistency, not behaviour. When the condition is long, as in `ReadText` or `ReadPopupItems`, the `return true` or the assignment sits far to the right and is easy to overlook. A debugger cannot stop on the body alone. The driver and the window-controller code are getting the same treatment, so leaving this file as it is would keep the codebase mixed.

I will break each such statement after the closing parenthesis and indent the body one level. I will not add braces. Braces would be a larger, noisier edit, and the `for` loops in `Keyed`, `Cell`, `KindOf` and `BuildSubviews` already use unbraced single-statement bodies, so the unbraced style matches. I also will not restructure any logic, for example by merging the separate `gFolder` and module-folder lookups in `ReadText`. Doing that alongside a whitespace change would hide real edits.

A few forms need care. Where a `for` loop's only statement is an `if` whose body is a `return`, the `if` stays the loop's body and the `return` moves one level deeper; no dangling-else risk appears because there are no `else` branches there. Declarations inside the condition, such as `if (auto pChild = BuildElement(child))`, `if (pugi::xml_node clip = Keyed(...))` and `if (pugi::xml_node found = FindWindow(node))`, keep the variable's scope unchanged when only the body moves. In `KindOf`, the two successive type checks split independently, and the final `return HeadlessKind::PushButton` stays where it is. The one-line `case` labels in `BuildElement`'s switch, such as `case HeadlessKind::Slider: ReadRange(cell, pElement.get()); break;`, are not `if` statements and I leave them alone. The same goes for short one-line function definitions like `SetFolder`. The conditional expression at the end of `ModuleFolder` is a single return and stays as it is.

Beyond this file, the driver file and the window-controller file need the same line breaks so the project reads uniformly. Any formatter configuration the project uses probably needs to agree with this choice so that an automatic reformat does not fold the lines back together. I still need to check that.

Since nothing semantic changes, the existing tests for loading and parsing layouts should pass without any edits. They are the real check: parsing a document with nested subviews, popup menus with and without a selected item, segmented controls, scroll views with a clip view, an overly deep document that `NestingWithin` rejects, and the fallback order in `ReadText`. If a formatting check runs in the build, it should report this file as clean afterwards.